Several classes each carry their own mutex-guarded gate so that work run on pool threads does not reach an object that has gone. The thumbnail loader, the picture viewer, the tile cache and the picture saver all do this, with small differences between them. A pass that ends should drop its decodes at once. The loader and the saver going away should drop their work too. One shared mechanism should give the same behaviour everywhere.

Today the thumbnail loader holds a shared TGate with a mutex and a loader pointer, which the destructor clears. Each decode is started on QThreadPool::globalInstance(). It locks the gate and posts Decoded through a queued invokeMethod only while the loader still exists. EndPass does not cancel the decodes under way. It relies on the pass number that Decoded checks to drop late results. The saver has a similar gate with a token and a committed flag, and the viewer and tile cache repeat the pattern. Rather than patch four copies, I move them all onto a TOffThread member that runs work off the thread and delivers the result on the owner's thread. It can be cancelled, and it drops everything when it is destroyed.

In the loader, FDecodes{this} replaces FGate. Downloaded calls Run with the decode and a callback into Decoded. EndPass calls Cancel before aborting downloads, and the destructor no longer touches a gate. The saver's WritePicture changes keepGoing into whileWanted, which runs the placing step only while the save is still wanted. That keeps the point of no return atomic.

I still need to check how FDecoding is balanced once Cancel drops a decode. Its result never comes back, so the counter may never be decremented. Tests should pin down that no Decoded arrives after EndPass or after destruction, and that a cancelled save leaves no file.